An export that has a workbook open does not mark it as taken. The only guard is a check for Excel's or LibreOffice's lock files when the workbook is opened and again before the result is written. While an export runs, another export or another program can open the same workbook. The XLSX writer and the LibreOffice file session also each carry their own copy of the read, compare, back up and write rules. I want a workbook to be held for the whole export, so other programs and exports are refused at the start. Both backends should follow one set of rules.

Today `XlsxSpreadsheet::open` checks the format, calls `checkNotHeldOpen` and reads the bytes. It also picks a backup name up front from `backupPathOf` and `backupStamp(std::time(nullptr))`. `Impl::save(target)` makes the decision at the end. When the output is the same path and nothing was written, it returns early. Otherwise it checks the target again for lock files. For a separate output path it writes either the saved bytes or the original. In place, it rereads the file, refuses with the "se mezitím změnil" message if the bytes differ, writes the backup, writes the result and prunes old backups. The LibreOffice file session has a near copy of this in `writeInPlace`, with its own `original_` and `backupPath_`.

The gap is between open and close. We only look for other programs' owner and lock files, and we leave nothing of our own. So a second export, or Excel opening the file, has no way to see that we are working on it. The duplication means any fix would have to be made twice and could drift.

I want one object that holds the workbook for the whole session. It is created at open from the file system, the path and an optional output path. It refuses a held workbook and keeps the original bytes. It knows whether the result goes in place, names the backup, and either writes the result or releases the hold. Both backends keep one of these next to their document. The save rule in the XLSX writer shrinks to two cases. In place with nothing written, it only releases. Otherwise it writes the saved bytes, or the original as a copy for an output path. The LibreOffice session keeps its own rule: it writes whenever there is an output path or something was written, and releases otherwise. I expect the changed-since-read refusal, the backup write and the pruning to move into the new object, and I still need to confirm they all survive there. Another option is to keep calling the free functions from both places and just add a lock write, but that keeps two copies of the ordering, which is exactly where bugs hide.

Order matters in `open`. I reset the old workbook and the old file first, so a reopen does not refuse because of our own earlier hold. Then I hold the new file, parse the workbook from its original bytes, and only then store both. If parsing throws, the local file object goes away, and that should probably drop the hold; I need to check that the destructor does this. In `close` the file must be reset on both the success path and the exception path, or a failed save would leave the workbook held. `backupPath()` still reports a name only when something was written, now taken from the file object.

Other code has to follow. The LibreOffice session creates its file before starting LibreOffice, so a refused workbook costs no start. The window session passes a check to LibreOffice, because LibreOffice locks what it shows by itself, and ours only asks whether someone holds it first. The old checks header splits into a format part for xlsx and a backups part in platform, and the backup tests move with it. The include for `<ctime>` goes from this file.

Tests should cover several cases. A workbook held by Excel or LibreOffice is refused at open. A second export of the same workbook is refused while the first is open, and allowed after close or after a failed close. An unchanged in-place close leaves no backup and frees the workbook. A separate output path always gets a file. The changed-since-read refusal still fires.